The Windows OS layer cannot list the machine's own IPv4 addresses, although a comment says Linux can. Windows should return the non-loopback IPv4 addresses as dotted text, the way Linux does, so code built on it behaves the same on both. The Wine-run Win32 tests should cover this.

The Win32 platform file has socket helpers such as close_socket but nothing that lists the adapters' addresses. The function I am adding, interface_ipv4_addresses, is declared with that name for callers, and probably a header also needs it. I will use GetAdaptersAddresses with AF_INET and skip anycast, multicast and DNS-server entries. The buffer starts at a fixed size. If the call reports ERROR_BUFFER_OVERFLOW, I grow the buffer once to the size it gives back and call again. Any other failure returns an empty list rather than an error. Loopback adapters are dropped by IfType. As on Linux, I do not check whether an adapter is up. Each AF_INET unicast address becomes text through inet_ntop. All this needs iphlpapi.h and ws2tcpip.h, and probably the iphlpapi library has to be linked in the build.

Under Wine the list of adapters can be empty or can vary, so the test cannot require any particular address. It should check that every entry parses with inet_pton as AF_INET and that the first byte is never 127. That pins down two things: the text is in dotted form, and loopback is excluded. The test file also needs winsock2.h and ws2tcpip.h before windows.h.